In the reference lists window, the grid's text is not checked to start at the right edge of its cells. Nothing confirms that the column caption survives when the grid is refilled after a save. These are right-to-left Arabic lists, so text that sits off to the left, or a caption that goes blank after adding an item, looks broken to users.

The reference-lists test fills two Arabic items, checks cell text and the position label, and then moves on to closing. It never looks at where text sits in a cell. It also never saves a third item to see whether the grid's header still reads the item caption afterward. When a save refills the model, the header data can probably be lost unless it is set again, so the test must pin both the grid header and the first entry label against itemCaption. I'll use the shared right-alignment helper that the students, teachers and users tests also pull in, rather than write a one-off pixel check here.

The test adds the include and calls checkTextAtRight on row 0, column 0. It then clicks newButton, types a third name into the first entry box, and clicks saveButton. After that it expects three rows, the header caption and the label text to be unchanged.